When a page asks the host to sign, the confirmation window asks only whether to sign and names the requesting page. The user cannot see what the signature covers: which document, how large it is, which data the signature references, or the text that is actually signed. The confirmation should show the document's root element and size, list each referenced piece of data with its MIME type, and offer a "Pokaż dokument" view of the signed text. That view must be read-only, and for a large document it should show only the beginning and say so. Closing the view must leave the confirmation open.

Today `confirmSignature` takes only the requesting origin and the kind of signature, and the dialog shows a question plus Sign and Cancel buttons. The UI module's function pointers have the same shape, for both the confirmation and `askSecret`. So the engine knows what is being signed but has no way to pass that knowledge to the window. I'll add an optional pointer to a disclosure structure. The structure carries the root element name, the document size in bytes, human-readable data references, and a callable that produces the text up to a limit. I default the pointer to null so existing callers keep working without it. The text is a callback because canonicalising a large document just to show its start would be wasteful; the engine side can stop appending once it reaches the limit.

In the dialog I'll build the disclosure view with named widgets: a `documentLine` label beginning "Dokument: fa:Faktura (", a `dataLines` label holding each reference, and a `showDocumentButton`. The button opens a second modal viewer containing a read-only `QPlainTextEdit` called `documentText`. The viewer asks for at most `kShownDocumentBytes` of text. When the text is longer than that, it also shows a `shownInPart` label. I have to be careful about how "longer" is decided. Measuring by `documentBytes` or by the length of the returned text would be off, so probably the view should request one byte more than the limit and use that to tell whether the text is truncated. The viewer is its own dialog, so pressing Escape in it must close only the viewer and leave the confirmation visible.

The edge cases are a short text and a text several times the limit. The string the test returns is the 12-byte opening tag followed by the filler. So the shown length should be min(textBytes + 12, kShownDocumentBytes), and the in-part notice should appear exactly when textBytes exceeds the limit. The PIN prompt also serves as a confirmation, so `askSecret` has to accept the same disclosure and render the same view.

The test runs both sizes. For each, it checks the labels, waits until the confirmation is armed, opens the viewer, and checks that the viewer is read-only. It then records the shown text and whether the notice is present, closes the viewer with Escape, and asserts the confirmation is still visible. Finally it cancels the confirmation, expects false, and checks the prefix, the exact length and the notice flag.